On Windows under Wine, the modbuscalc CLI tests fail now and then under load because Wine sometimes starts no process at all. The program never ran, so this is not a real failure. Such runs should be retried a few times, and each retry should be logged with its reason, so the suite stops flaking.

Right now the test helper calls std::system once and, on _WIN32 only, tries exactly once more if the result is 9009. 9009 is the code cmd returns when it cannot start the command. That covers only half the cases. When the system is busy, Wine can also fail to launch the shell itself, and then std::system returns -1. That case is not retried at all. A single retry also gives up too quickly. In both cases the program never ran, so starting it again does not hide a real failure of modbuscalc.

I'm replacing the single retry with a loop. It retries while raw is -1 or 9009, for at most three extra attempts. Before each attempt it sleeps 100 ms times the attempt number, so Wine gets a little time to recover. Each retry writes a line to stderr with raw and errno, which is why I'm adding <cerrno>. This way a retry shows up in the log instead of passing silently. The backoff uses sleep_for and milliseconds; <chrono> is already included, but I should check that <thread> is too. If all retries fail, raw still holds -1 or 9009 and goes into Result as before, so the test fails visibly.